The database lock lets a thread take it again while it already holds it. A nested or re-entrant call on the same thread can then start its own close-set-open/execute-read sequence inside one already in progress. Each sequence should run alone under the lock, with no silent nesting.

`Tdm` guards its shared `Conexao` and queries such as `sqlBico` with `trava_`, which is currently a `std::recursive_mutex` handed out by `travar()`. Because it is recursive, the owning thread can lock it again. Re-entrant code on the main thread, perhaps through Qt event dispatch, can therefore close and reopen the connection in the middle of another sequence, and the lock does not stop it. That defeats the stated purpose of serialising every sequence. Switching to a plain `std::mutex` makes the lock exclusive per acquisition. `trava_` still comes first, so it still outlives every member that takes it.

The risk is that any path that locks twice on one thread will now deadlock or be undefined. I still need to audit every `travar()` caller and every helper called while the lock is held, and split out unlocked internals where they nest. Callers that spell out `unique_lock<std::recursive_mutex>` need updating. A test should run sequences from the main thread and a command server thread concurrently, check that they never interleave, and exercise the formerly nested paths without hanging.